Our database connections only set a connect timeout. When the server or network drops out mid-query, a connection can hang indefinitely, and on the server side it shows up with no application name, so nobody can tell which sessions are ours. The connection string should also ask for TCP keepalives and a TCP user timeout, and should carry the program's name as the fallback application name, quoted correctly whatever characters it contains. The connection-string fuzzer has to keep checking exactly what libpq reads back.

Today inBuildConnString takes only the config and the output buffer. It writes hostaddr, port, user, password and dbname, skipping empty ones, and always ends with connect_timeout=5. The fuzzer mirrors this. It fills each field, checks that the builder succeeds exactly when every field is terminated and the text fits, and expects PQconninfoParse to return those values plus connect_timeout and nothing else. Once the builder grows a tail of keepalives, keepalives_idle, keepalives_interval, keepalives_count, tcp_user_timeout and fallback_application_name, that strict "no other keyword" check breaks until the expected map lists them.

The application name becomes a parameter of the builder. The connect path passes the program's name, and tests pass fixed strings. Passing it in is better than baking it in, because the builder stays pure and testable. In the fuzzer I give it a deliberately awkward name, with a space, single quotes and a trailing backslash. That way every fuzz run also proves the name goes through the same quoting as the password, and that libpq reads it back byte for byte. A trailing backslash is the nastiest case for an escaper, so it belongs in the constant.

The header comment must say the expected keywords now include the time-outs and the name. The buffer-size property still has to hold, but the tail is now longer, so some inputs that fit before may now return -1. inBuildInto already handles that, because it only compares against the builder's own result. The unit tests need their literal strings extended to match, and the connect code needs to pass the name.